The replace-node optimisation pass only puts a replacement into the groups named by the old node's parent list. Once parent lists have been removed (kaRemoveParentList), or when a list names only the groups that took the node in afterwards, the replacement reaches just some of the places the old node held, or none at all. Stale nodes then remain in the graph. Replacements should land in every group that holds the old node, whether or not parent lists are present. A walk that replaces many nodes must not turn quadratic in graph size.

Today `kaOptReplaceNode::apply` collects every node of the pass's class under the root and offers each one to `replaceNode`. When a distinct replacement comes back, it swaps the root if the node is the root. It then calls the static `doReplaceNode`, which walks `oldNode->getParentCount()`/`getParent(i)`, drops duplicates with a linear scan, and calls `replaceChild` once per parent. `replaceChild` already fills every place the old node held in that group, so one call per group is enough. The whole operation rests on the parent list being complete.

That assumption fails in two ways. After `kaRemoveParentList` the list is gone, so nothing is replaced except the root. The subtler case arises when a replacement group adopts the old node's children, as a converted morph instance does. The adopting group enters each child's parent list, but the groups that held the child before the lists were removed do not. Take the case where root becomes root2 and root2 takes a and c. Then a becomes a2 and a2 takes shared. Now shared's list names only a2, while the old a and c still hold it. The list is partial, not simply empty.

My plan is to learn who holds a node from the graph itself. I will read every group's child list once into a map from child to holding groups, and merge that with whatever the parent list names. A full scan per replacement would be quadratic in a walk that replaces many nodes, so I build the index a single time. I build it lazily, at the first non-root replacement, so passes that replace nothing pay nothing. Groups created after the index is built are not in it. That is acceptable because those groups appended their children and so appear in the children's parent lists. I will merge the two sources through a small ordered set keyed by pointer: order follows first sight, and each group appears once.

There are several edge cases. The root is handled apart. Whatever holds the root lies outside the graph being walked, so I skip the index and keep only the list's parents. When the index is built from the current root, that root may already be a replacement. The old inner groups are still reachable through it, so they are indexed. A group can hold one child in several places. Those places are met consecutively while scanning that group, so comparing against the last entry is enough to list it once. Old groups that have themselves been replaced still get `replaceChild`. That matches taking the node's place in every holder, and it is why the shared replacement ends with three parents.

`doReplaceNode` stays static and parent-list-only. It has no root to index, and other passes call it because it needs nothing of the pass. It will share the dedup and replace helpers, and its header comment should say it covers only the parents the list names. The comment on `apply` should say it also finds holders in the graph.

The test should run twice, with parent lists kept and with them cleared through the `_parentList` meta field. The test replacement should turn root, a and shared into groups that take over the old children. It should then check that the top is root2 with a2 first and c unchanged second. It should also check that a2 and c share the same shared2, that shared2 has three parents, and that the old shared has none. The visit order of root, a, shared, b, c should be unchanged.